The tutorial's text boxes (the introduction, the eat hint and the hunter warning) have their own private machinery for drawing a white box that grows downwards when a rebound key has a long name. Every caller writes its text twice, once to measure and once to draw, and it all depends on shared text-cursor state and on constants that only this file knows. Other screens that want a hint box with key names in it cannot reuse this. The tutorial boxes should be drawable through a shared facility, and they should look exactly as they do today.

Today each tutorial box runs a loop over two passes, kMeasurePass and kDrawPass. startBoxPass resets the global cursor gTextX and gTextY to the fixed corner kBoxTextX and kBoxTextY. In the measuring pass, writeBoxText only advances that cursor with moveTextCursor. At the start of the drawing pass, startBoxPass compares linesHeld, which is (box->y + box->h - kBoxTextY) / kLineHeight, against linesNeeded, which is the line the cursor ended on plus one. If more lines are needed it grows the rectangle's height by whole line heights; either way it fills it white, outlines it in black, and then renderText draws every piece with right limit kBoxRightLimit and font style kBoxFontStyle.

This works, but it is awkward. Every caller has to repeat its text inside the loop. Correctness relies on the measuring pass leaving gTextY behind for the next call. The text corner and the right limit are absolute numbers, not derived from the box. With both boxes at x 120, y 20 and width 250, a corner of 125/25 is five pixels in from the box's corner, and a right limit of 350 is 20 pixels inside the right edge at 370. None of this can move to another screen without copying it.

My plan is to gather the text into one value first, as a sequence of pieces, and hand that to a shared hint-box module. That module works out the fitted rectangle and then draws it. The tutorial then keeps only its box rectangles and a right margin of 20, which reproduces the current wrap limit of 350. I prefer this to lifting startBoxPass and writeBoxText out as they are, because a collected text can be measured and drawn without any caller-side loop or hidden cursor handoff. The fitting routine takes a flag, and I pass false for the tutorial. I need to check that false keeps today's behaviour, where the box only grows and never shrinks below the given rectangle.

There is a subtle edge case. The old code used each SDL_GetKeyName result immediately. Once pieces are collected before any drawing, the name pointers outlive several later calls to SDL_GetKeyName. That function can return a shared buffer for some keys, so a later call may overwrite an earlier name. The text value must therefore copy each piece rather than keep the pointer. It also needs enough room for the longest case, the introduction with four custom movement keys plus the run key. Newlines inside pieces, such as "\nPress " and the "Blue circle" lines, must still break lines during measuring exactly as they do during drawing, or the growth count will be wrong.

Beyond this file, the new header, its source file and the build listing have to be added. It is probably worth checking whether another screen already wants this facility so it can adopt it at the same time. The old constants kBoxTextX, kBoxTextY, kBoxRightLimit and kBoxFontStyle go away here. The shared module must keep style 3 and the five-pixel inset, or the boxes will shift visibly.

A test should pin down several things. With default keys, the fitted rectangle for each tutorial text equals kTallBox or kShortBox unchanged. With a long key name, only the height grows, and only by whole multiples of kLineHeight, while x, y and width stay put. The fitted box is never smaller than the box passed in. A text built from several SDL_GetKeyName calls still contains every distinct name when rendered, not the last name repeated.